Over the rigctl-style remote interface, a client can start the Scan switch's scanner with "g VFO" and stop it with "g STOP". It cannot start the activity scanner through the channel bank: "g MEM 0" answers that the feature is unavailable. "g STOP" also only turns off the Scan switch. A remote client should be able to run a memory scan through the channel bank the way the operator can from the window. "g STOP" should end whichever scan is running. When there is no bank to scan, the client should get a clear rejection.

Today the scan handler in this command table accepts only two scan kinds. "VFO" starts the scan and "STOP" stops it, both through setScan. Any other kind, MEM included, falls through to Status::Unavailable. The command's advertised values are "VFO STOP", so "g ?" tells clients nothing about memory scanning. The activity scanner belongs to the program that owns the channel bank, not to the receiver actions. That is why the remote layer has no handle on it.

ReceiverActions now offers scanBank, which starts whatever bank scan the program registered through offerBankScan and is refused with NothingToScan if none was registered. It also offers stopScan, which stops the Scan switch's scanner or the activity scanner, whichever runs, and otherwise reports no change. I rewrite scan to branch three ways. VFO keeps setScan(true), MEM calls scanBank, STOP calls stopScan, and any other kind still answers Unavailable. I use stopScan rather than setScan(false) because setScan only controls the Scan switch; STOP must also end the activity scanner. The advertised values become "VFO MEM STOP". The new NothingToScan refusal needs a case in outcomeOf, or it falls to the default and reports InvalidParameter. I group it with ChannelEmpty and ChannelInvalid under Rejected, since the request is well formed and the receiver simply has nothing to scan.

Tests should pin these behaviours. "g MEM 0" with no bank answers RPRT -9, where it answered -11 before. With a bank, MEM starts the activity scanner and tunes to its first channel. VFO and MEM each take over from the other. A second STOP still answers RPRT 0. With the power off, MEM answers -20. "g ?" lists all three kinds, and the VFO-first form works in Hamlib's VFO mode.